Callers of createFolderWithin each have to work out the path of the new folder relative to the root themselves. Some pass a filename, some call lexically_relative, and some pass a relative path they already hold. It would be simpler and harder to misuse if callers passed the folder itself and the function rejected any folder that does not lie within the root.

Today createFolderWithin(root, relative) walks the parts of relative. It rejects a ".." part or one with a root path. It creates each level below root, never root itself, so a root removed during cleanup stays removed. Callers build relative in their own ways: writeAllOrNothing uses folder.filename(), stageOpenCoreFolder uses folder.filename() / "Kexts", createDummyFolders calls lexically_relative, and installItem passes a relative it already has. I want the function to take the folder and compute folder.lexically_relative(root) itself. It then refuses a result that is empty, as happens when the two paths cannot be related, or that contains "..". In those cases it reports invalid_argument against the folder. Keeping the check in one place is better than trusting each caller's arithmetic. Passing root itself gives ".", which resolves to the existing root and succeeds.

The header comment and the callers above have to change with the signature. Each caller should now pass its full path. The tests should pin down several cases. A missing root still fails and is not created. Nested folders below an existing root are made, and repeating the call succeeds. root itself succeeds. A file in the way fails. Both root / "../outside" and a sibling of root are refused, and nothing appears outside root.